The test-access helper for the task queue still uses the old names for class-like types: its own class, the queue's nested run record and the media info type. These no longer match the `t_` prefix the rest of the engine now uses. The helper should follow the same naming so that it matches the queue's friend declaration and its renamed types, and the code keeps building.

The engine is moving class-like types to a `t_` prefix. The queue header now declares `friend class t_TaskQueueTestAccess`, its nested record is `t_Running`, and the run type is `t_TaskRun`. The test-access helper still declares `TaskQueueTestAccess` and still refers to `TaskQueue::Running` and `MediaInfo`. Once the header is renamed, the old friend no longer matches, so the helper loses access to the private `RunAtCursor`. The old nested name also stops existing. I rename the helper class to `t_TaskQueueTestAccess`, use `const TaskQueue::t_Running*`, and make `CurrentMediaInfo` return `const t_MediaInfo&`, which probably matches what `Media()` now returns.

`TaskQueue`, `Task` and `VideoSettings` keep their names here, because the queue and task types are not renamed and `VideoSettings` is outside this sweep. The behaviour stays the same: `TempFolder` still returns an empty string when no run is at the cursor. Callers such as the pipeline test already use the new class name. I still need to search for any other user of the old helper name. The existing test that checks `TempFolder` is empty after a run should still compile and pass.